The two agreement checks in the grid test helpers, one comparing a multi-dimensional grid with one dimension along an axis and one comparing it with lower-dimensional sub-grids, each carry their own copy of the same machinery. Both walk every combination of nodes on a set of axes with the last axis fastest, and both cap the number of reported failures and summarise the rest. This is hard to read and easy to let drift apart. The wanted outcome is one shared form for both, with the same rows matched and the same failures reported, so that later changes to these checks stay simple.

Today `ExpectAgreesAlongAxis` first builds every line as an explicit vector of node tuples, the product of the other axes' ranges from 0 to `EndNode`, and then looks each one up in a map keyed by array and tuple. It also keeps a separate `arrays` set just to know which arrays to visit. `ExpectAgreesOnSubgrids` walks its fixed axes with a hand-rolled odometer in which the last axis is fastest and a position wraps to 0 past `EndNode`. Both functions declare `failures`, `kShown = 5` and a `fail` lambda, and both end with the same "N more rows disagree with ..." message. Only the closing phrase differs between them.

I want a single template `ForEachNode(grid, axes, body)` that runs the odometer once and calls the body with the current tuple, and a small `Failures` class that does the counting and the closing message. I choose a callback over building the full product the way the first function does now, because the second function already streams, and streaming avoids holding every tuple in memory. The order has to stay the same so that the failure messages come out in the same order. The odometer advances the last index first, as the removed product loop did. When there are no other axes, the tuple vector is empty. The body then runs once with an empty tuple and the loop stops, which matches the old `{{}}` seed that gave exactly one empty line. Inside the lambda the old `continue` past the whole-line check becomes `return`.

For the map of upper rows I will nest it as array, then line, then node. Iterating the outer map then gives the arrays directly, in the same sorted order as the set, so the set can go. `Entry` only ever used `row.subject.Name()`, so it can store that string instead of the whole `grid::Row`. I also need to compute the list of other axes once, since `ForEachNode` takes it. The factor expression reads more easily with `n` as a `size_t` and the non-integral case first. The `n == 0` guard for integrals has to stay exactly as it is.

The candidate matching now uses a `taken` bit vector with a first-fit scan. I will replace that with a copy of the candidates, `find_if` with the same tolerance test, and `erase` on a hit. That is still greedy first-fit in the same order, so the matched count does not change. The one visible difference is that the failure message loses the "(N such rows)" suffix, because that count no longer exists once matches are erased. `lowerArray` becomes a `std::string`, and the comparison with `key.first` keeps working.

In `EvaluateRows` the six field assignments can become a brace initialiser. That depends on `RowValue` declaring record, name, parsed, error, residual and magnitude in that order, and I still need to check its definition. Elsewhere, some single-statement `if` bodies around `EXPECT_*` macros probably want braces, and the `namesOfRow8` member probably wants an explicit default so that aggregate initialisation without it stays clean. Both are presumably for compiler or lint warnings, and I will check what actually triggers them.

No new test is needed, because the existing distribution and collocation tests that call these helpers are the check. They should pass unchanged and report the same matched counts. For a one-dimensional or zero-other-axis case, they should confirm that the lone line is still visited exactly once.